The pages our local server hands to the browser, and the workers they start, can currently load from or connect to any origin. The editor's import filters are meant to strip outside addresses from imported drawings, but if one gets past them, simply opening the drawing could reach another machine and reveal that the file was opened. Pages should be limited to their own files and to data and blob content they create themselves. The only exceptions are the maker's model download server and a model mirror on this machine. The editor, the canvas library, the engine and the bridge script must keep working.

Right now addHeaders sets the cross-origin opener and embedder policies and no-cache, and nothing else. The browser therefore puts no limit on where a page may fetch images, fonts, media or connections. I want every response to carry a content policy. It defaults to 'self' and adds data: and blob: where the page builds its own resources. Styles keep 'unsafe-inline' because the editor and the canvas library position elements with inline styles. Scripts need 'unsafe-eval' and 'wasm-unsafe-eval' because the engine compiles WebAssembly and its bindings generate functions when they load. Connections also allow the maker's download server for the one-time background-model download, plus loopback on any port for a local mirror. I still need to check that the download host matches the default model address in editor/image/ai-common.ts. Objects are blocked, form actions go nowhere, and base-uri stays 'self'.

The awkward part is serveFile. For the bridged browser it injects the bridge as an inline script into index.html, and a script-src limited to 'self' would block it. Allowing inline scripts generally would give up most of what the policy is for. A hash is also a poor fit: bridgeScriptFor depends on site.origin, so the hash would change with the origin. Instead I generate a nonce with randomKey() on each response, put it on the script tag, and add it to script-src. So the builder takes an optional nonce, and plain responses call it with an empty one.

addHeaders has probably already set the header by the time serveFile adds the nonce. If a second policy is appended, the browser enforces both, and the nonce-less one still blocks the bridge. So I erase the existing header first and then set the new one. Tests should check three things. Ordinary responses carry the policy. The bridged index.html has exactly one policy header, and its nonce matches the one on the injected tag. The nonce differs between two requests.